The converter window is gaining two more check boxes under the existing ones: "Join into one file", which makes OK produce a single file from the queued recordings, and one asking for the time to be shown in the picture. Neither is wired into the keyboard handling today. Tab never reaches them, they have no Alt shortcut and no key hint in their tooltips, while "keep video" and "evidence" have all three. Keyboard users need the same access to the new boxes. A join should also remember its source and destination folders, the way a single conversion already does.

InitKeys builds the focus order as one fixed list: the source field and its button, the destination field and its button, the keep-video box, the evidence box, OK, and the about button. Any control in that list whose policy is NoFocus is switched to TabFocus. The two check boxes then get a key hint added to their existing tooltip, and each gets a shortcut. That shortcut is picked inside the loop with a ternary on `box == keepVideo`. The ternary only works because there are exactly two boxes. Now that ConversionOptions exposes JoinBox and TimeBox, the pattern doesn't extend.

I'll give the two new boxes their own keys, JoinKey as Alt+J and TimeKey as Alt+T, declared next to the existing key functions and commented as the third and fourth check box. Before taking them I'll check that no other shortcut in the window already uses J or T. Both boxes go into the focus order after evidence and before OK. That keeps the rule stated in the comment above the list, "down the window, left to right", since the new boxes sit below the first two.

I won't add two more branches to the ternary. I'll build one list of pairs, each holding a check box and its key, and use it twice: once to append the key hint to each tooltip, and once to register the shortcuts. The shortcut still moves focus to the box with ShortcutFocusReason and then clicks it, so it does exactly what pressing the box would. The lambda captures the raw box pointer, as it does now. With a single list, the tooltip and the shortcut for a box can't drift apart, and adding a fifth box later means changing one line. QPair needs its include.

The join has its own signal, SigJoin, which carries the source list and a destination folder. Nothing remembers folders for it yet. The existing SigTranscode handler stores folders through RememberConversion, but that function takes a source and an output file, and a join has neither in that form. So I'll connect SigJoin directly. The remembered source becomes the absolute directory of the first source. The remembered destination becomes the folder's absolute path. Calling `sources.first()` assumes the list is never empty. That should hold, because a join only starts from a non-empty queue, but I want to confirm that StartJoin never emits with an empty list.

The window header also needs the new key declarations, and its overview comment should describe the join. The settings-clearing helper in the tests has to drop the two new options' keys as well, so one test's remembered state doesn't leak into the next.

On the test side, the Tab-order test should walk through join and time between evidence and OK. It should do this both when OK is enabled and when it is disabled and Tab skips over it. The key test should check that Alt+J and Alt+T each tick their box and leave focus on it, just like Alt+K and Alt+E. Ideally a test also confirms that a join remembers the first source's folder and the destination folder.